The splash picture shown at start-up stays on top for its whole set time, even when the program's first window, such as the start-choice dialog, is already open. It covers that dialog. The splash should get out of the way as soon as a real window of the program appears.

Today TSplashForm::ShowSplash puts up a centred, borderless picture and closes it only when its timer runs out. The existing test relies on this: it waits for the form to disappear by itself. Nothing ties the splash to the rest of the program, so a dialog that opens early sits underneath the picture until the time ends. With a long duration, the start choice is blocked for that whole time. I want the splash to watch for the program's first window being shown and close itself then, while still keeping the timer as a fallback.

The edge case is deciding what counts as a window of the program. Tool tips and probably other transient popups are shown as top-level widgets too. If any show event were enough, a stray tip would dismiss the splash too early. The splash itself must not count either. So I plan to react only to real windows, ignoring the splash and Qt::ToolTip. The new test pins this down. It uses a 60000 ms splash so that only the window can end it. It shows a tool-tip widget and expects the form to remain visible. It then shows a plain QDialog and expects the form's QPointer to become null within the default wait.